Contour limits are currently stored on the model. Every view that draws contours of a model therefore shares one minimum, maximum and level count. If one view changes the range, or the field shown in one view sets it, the legend and fills in every other view of that model change too. Each view should own its contour limits, both the automatic range taken from the field it shows and any limits the user types. The contour fills, the contour lines and the legend should all use the limits of the view doing the drawing. Then two views can show different fields or ranges side by side.

Today the drawing side of this header takes no limits. DrawFilledContours and DrawContourLines take only the model, the deformed flag, the step and the column (the lines also the style), and the header says their levels come from "the model's contour limits". DrawContourLegend reads model.GetContourLimits() itself before computing lo, hi and n = max(levels, 1). DrawScene reaches the contour drawers through DrawMeshAndResults. So the range is model state, and whichever view last called SetContourRange sets the levels for all of them.

The fix is to move the limits into the view and make them an explicit input to the drawing functions. DrawScene gets a const ContourLimits& and passes it down through DrawMeshAndResults to both contour drawers. DrawContourLegend takes the limits as a parameter instead of asking the model. I could leave the model accessor in place and just let the view overwrite it before each draw. That keeps the shared state, though, and only hides the coupling: the draw and the legend could still disagree if another view writes in between. Passing the limits in makes each draw self-contained. This header needs model/ModelParameters.h for the ContourLimits type. The legend keeps its unused contourStyle slot so that the parameter order stays familiar.

Outside this header, the ViewHost interface grows GetContourLimits, SetContourLimits and GetDefaultContourLimits. Those separate the limits in use from the automatic ones, so a typed range survives next to the field's own range. The fake view in the tests keeps a viz::ContourLevels and fills it with TakeFieldRange where it used to call model->SetContourRange. Every real caller of DrawScene and DrawContourLegend has to pass its own view's limits; that still needs a look in the actual view class. So does the question of whether anything else still reads the model's limits.

Edge cases: levels below 1 must still count as one division, both in the legend and in ContourLevel. The lifted-zone grey box must still follow the ramp. A test should pin down that two views over the same model, given different limits, draw legends with different lo/hi labels. It should also check that SetContourRange on one fake view leaves another's GetContourLimits unchanged, and that typed limits stay apart from GetDefaultContourLimits.